The fallback that reads a single datagram through the QUdpSocket is written twice: once in the batched-syscall build (CORVANE_DATAGRAM_MMSG) and once in the plain build. The copies already differ in form. One is written out inline; the other calls a helper that only the plain build can see. A fix to one can easily miss the other. I want one definition of this fallback that both builds share and that behaves the same everywhere. A 0-byte datagram must still count as received, and an empty socket must still end the wake-up cleanly.

Today `DatagramBatchIO::receiveThroughSocket` is defined inside each arm of the `#ifdef CORVANE_DATAGRAM_MMSG` block. In the mmsg arm it calls `m_socket.readDatagram` into `m_buffers->data.data()` directly. It treats a negative size as "nothing to read" and fills `data`, `size`, `senderIPv4` and `fromIPv4` on the `Datagram`. In the other arm, an anonymous-namespace `readOne` does exactly the same work and `receiveThroughSocket` just forwards to it. So the logic is identical, but it lives in two places, and the helper is trapped in one configuration.

The cause is simply where things sit. `readOne` is declared after the non-mmsg `Buffers` struct, inside that branch. Neither branch's `Buffers` matters to it, since it only takes a socket, a buffer pointer and an output. I will move `readOne` into the anonymous namespace at the top of the file, next to `kMaxDatagram`, and carry over the comment. That comment says an empty read is the normal end of a wake-up, reported as -1, and that a 0-byte datagram is still a datagram. Then I will define `receiveThroughSocket` once, after the `#endif`, as a call to `readOne(m_socket, m_buffers->data.data(), out)`.

Another option is to keep both definitions and have the mmsg one also call `readOne`. That still leaves two member definitions to keep in step, with no reason for it. A single out-of-branch definition needs only one thing from each branch: a complete `Buffers` type with a `data` member, and both arms appear to have one. Because the new definition comes after both struct definitions, the type is complete where it is used. The member declaration in the header probably needs no change, but I should confirm that it is not itself conditional.

Edge cases to keep: `readDatagram` returning -1 must yield false without touching `out`. A zero-length datagram must yield true with `size` 0. A sender that is not IPv4 must leave `fromIPv4` false through `toIPv4Address`. Tests should pin these three down: an empty socket returns false, an empty datagram returns true with size 0 and the right sender, and a normal datagram's bytes and IPv4 sender come through. Both configurations need to build and run those tests, so that the shared path is exercised with and without the mmsg branch.